Deleting selected results from the grid says nothing when something cannot be removed. If a file is locked, a folder is picked for permanent delete, or the recycle bin move fails, the row simply stays and the user never learns why. The shell's recycle call gives back a plain yes/no that lumps "the user said No" together with real failures. The delete command should tell the user once which paths could not be deleted, each with the system's reason. A refusal at the shell's own confirmation must not count as a failure.

Today TWin32Shell::Recycle builds the double-zero-terminated source list and calls SHFileOperationW with FOF_ALLOWUNDO | FOF_SILENT. It returns true only when the call gives 0 and fAnyOperationsAborted is false, and it swallows any exception as false. The interface comment says callers look at the disk rather than at this answer. So a cancel and a real error are indistinguishable, and the error code is thrown away. That is why the result commands can't report anything meaningful.

I want the shell to answer with one of three outcomes: done, declined, or failed. When it fails, it should also fill a Reason string. Declined covers fAnyOperationsAborted, ERROR_CANCELLED, and the operation's own legacy cancel code 0x75. The wrinkle is that SHFileOperationW returns its own pre-Win32 codes, 0x71 through 0x88 plus 0x402. Feeding those to the system message table would produce misleading text. So I'll map the few with clear system equivalents to SystemErrorText of the matching error. That means access denied for 0x78, filename too long for 0x79 and 0x81, and invalid name for 0x7C. Anything else in that range gets a generic line naming the hex code. Codes outside the range go to SystemErrorText as ordinary system errors. I'll catch std::exception and use what() as the reason rather than catching everything silently. I need <cstdio> for snprintf and the SystemError header for the message text.

The change ripples outward. The TShell interface and the Win32 header need the new signature, and the test doubles must implement it. In TResultCommands, the permanent path should record folders as not deleted and record RemoveFile failures using LastErrorText. The recycle path should collect only srFailed results. Everything is then reported in one message, which probably caps the number of named paths and adds an "and N more" line. Paths that no longer exist on disk are dropped from the report, since someone else removing the file means nothing failed.

A test should pin down several things. A declined path produces no report entry. Locked files appear with their reasons, capped with a count of the rest. A folder under permanent delete shows the folder text. A delete that fully succeeds reports nothing. The Win32 code mapping itself is hard to unit test, so it probably deserves a manual check with a locked file.